The systems list renders the same data in two different shapes. Rows loaded from a bulletin get N, E and hPa units and blank pressure for fronts. Rows entered by hand use bare numbers, and their longitude column is narrower. Mixed lists come out ragged and inconsistent. Every system row should use one format, the unit-labelled import format, however the entry got there.

Today the row formatters take a layout choice. An Entry layout gives "  35  140 1000 低気圧", and hand entry builds a separate row that is narrower still ("  35 140      寒冷前線"). The Import layout gives "  35N  140E 1008hPa 低気圧", and fronts get a blank pressure field only when a flag is passed. So the window test that loads a low and then enters a cold front from there produces three rows in two different widths. Rather than keep patching the variants, I'll collapse them into a single FormatSystemRow(store, index) that always uses the import shape. Zero pressure should show as blank padding. That also covers a low stored with pressure 0, which some other file's expectation shows as blank.

Station rows lose their layout argument in the same way, and callers in the paste and editor code need updating. In this test I expect "  35N  140E 1000hPa 低気圧" followed by two cold-front rows with blank pressure, and the list should still equal StateRows.